When the result file given with -o (or an output.xml link) is standard output, the saved document does not land after the report. The file behind standard output, opened with `>>` or `>`, can lose what it held, or the document can come before the report. Writing to standard output should append the document after what the run printed, and keep everything the file already held.

Today replaceFile writes the text to a new file in the folder of the path and renames it over the path. It follows symbolic links at the end of the path by hand, and writes in place only what names no regular file. When "/dev/stdout" leads to a regular log file, the rename puts a fresh file where the log was. That drops whatever the log held before, along with the report just printed. I am reworking replaceFile. It opens the path as the shell's `>` would. If the open file is the one behind standard output or standard error, it writes through that stream, after what the stream already holds. The rename is kept only for a regular file that a new file can stand in for unchanged but for its text. Anything else is written in place. writeDocument also has to flush std::cout and stdout first, so the report comes out before the document.

In the end-to-end test, the end-of-input prompt run now passes "-o /dev/stdout", with standard output appended to a log that starts as "earlier\n". The test helper needs an out_append option so the child opens that file with O_APPEND. The test pins down several things. The log begins with "earlier", then the prompt and success text. It ends with exactly the submitted document and a newline, and standard error stays empty.